Removing elements from a composition sequence one at a time gets slow with large sequences. Every removal rebuilds the whole element list and then scans every remaining element for children of the removed one. Clearing a sequence of tens of thousands of elements therefore takes time that grows with the square of its size, whether elements go first to last or last to first. Removal should cost about the same per element in any order. The remaining elements must keep their relative order for GetElementCount and GetElement, children must still be unhooked from a removed parent, removing twice must do nothing, and rendering must be unaffected.

Today RemoveElement runs erase with remove_if over the whole elements_ vector, dropping the removed element and any dead handle. It then walks every remaining handle to clear the parent link of anything pointing at the removed element. Both steps are linear in the list, so emptying a sequence is quadratic. Removing from the front is worst, because each erase shifts everything behind it.

My fix is to record on each element the slot it holds in elements_ (sequenceSlot_, set in AddElement). Removal then resets that handle in place, leaving a hole, and counts it in elementHoles_. Each compaction rewrites the slot, yet if elements_[slot] is not the element, I still fall back to a linear search. Holes are closed by CompactElements once they are more than half the list. That keeps the total work linear across a run of removals regardless of order, instead of compacting on every call. Compaction must keep the survivors' order and rewrite their slots. It also drops handles whose elements were deleted meanwhile, which the old remove_if did on every removal. The child-unhooking scan only needs to run while element->HasChildElements() holds, so a leaf never triggers it. The early return for an element whose sequence is not this one already makes a second removal a no-op.

GetElementCount and GetElement index by position, so they compact first whenever holes exist. They are const, so elements_ and elementHoles_ become mutable. Every other pass over elements_ now meets empty handles and has to step over them; each loop in this file and elsewhere still needs a look for that. Separately, Render's open stack becomes a WalkStack instead of a fresh std::vector. This probably avoids a heap allocation each frame, but how WalkStack behaves needs checking.

A test should add ten elements, parent one under another, and remove them in a scattered order including that parent. It should then check that the child is unhooked, and that the listed names keep their original order after the sequence's existing elements. It should also remove again after compaction, twice for one element, and confirm that only the kept handles survive an update. Finally, it should render to confirm the holes do no harm.